The record packing macro in this header puts each of its four override bodies on one long line. That clashes with how the project's formatter lays out function bodies. Reformat it into the expanded brace style so the header is consistent and passes formatting checks cleanly, with no change in behaviour.

VN_RECORD_PACKING defines encode, decode, encodeXML and decodeXML as one-line overrides. Each one calls fields() with a VnFieldStore, VnFieldRestore, VnFieldStoreXML or VnFieldRestoreXML built from *this. The logic is fine. The problem is layout: the rest of the code probably puts function bodies on their own lines, and the one-line form inside a macro stands out. It may also differ from what the formatter would produce. I'll split each override so the body sits inside braces on its own line. I'll realign the trailing backslashes to one column, which the formatter does anyway.

The one thing to watch is continuation. Every line except the last needs its backslash, and the final closing brace has none, so the macro ends there and the #endif stays outside it. The expansion should be the same tokens, so any record using the macro compiles and behaves exactly as before. The check is that the header builds and the formatter reports no further diff on it.